Scripts have no way to bound how long a >RECEIVE waits for data. When a device stays silent the run hangs, or it is left with whatever default the runner picks. I want a "$Timeout <ms>" line that a script can put in its header or its body. It should set the time-out for every later receive, with 0 meaning none, and it should start from the runner's default. A malformed value must be reported at its line. Because this extends the script language, strict mode must refuse it.

Today ScanHeaderLine knows only the settings line, comments and >START, so a "$Timeout" line in the header falls through and fails like any other unknown line. PrepareRun resets the packets, m_strSettings and m_nLastPacket, and nothing else. I am giving CScript a m_nReceiveTimeout that PrepareRun seeds from m_nDefaultTimeout, so every run starts from the runner's value and a time-out set by an earlier run does not carry over.

Recognising the keyword has to be a separate step from parsing it. StartsWithKeyword matches by prefix, so "$TimeoutX 5" or "$Timeout5" would otherwise be taken as time-out lines and reported with the wrong message. IsTimeoutLine accepts the 8-character keyword only when the line ends there or the next character is not a letter, digit or underscore. Lines such as "$Timeout#300" or "$Timeout:5" therefore still count as time-out lines, and ParseTimeout then rejects them with kTimeoutError, because it requires a blank before the number. The same recogniser is used by ParseBodyLine, so header and body agree on what is a time-out line. The strict check lives in one private helper, RefuseExtension, which selects the current line and shows a warning naming the extension. I expect checksum fields beyond BCC to need that helper too.

Tests should cover case-insensitive keywords, tabs and trailing comments, and 4294967295 accepted while 4294967296 is refused. A bare "$Timeout", a sign, units and a second number must all be errors. Look-alike words must be reported as unknown lines. A header test should also check that "$Timeout" is stored in m_nReceiveTimeout and that strict mode refuses it.